The boost's memory phase reads its share of memory from a global settings path that the dialog sets. That ties the engine to application state, and each test has to install that global. A boost should be told which settings file to use. Tests and other callers can then point it at their own file, and nothing relies on the global.

RunBoostPhases calls ReleaseMemory(system, log). ReleaseMemory then fetches FreeMemoryPercent itself through a helper in an anonymous namespace, which reads g_settingsIniPath. Because of that hidden dependency, every test of the boost or of the memory phase calls UseTestSettings first to set the global. The heap-exhaustion test even sets up a folder only to satisfy it. I will give RunBoostPhases a settingsPath parameter and make the fraction reader public as ReadFreeMemoryFraction(settingsPath). ReleaseMemory will take the fraction as a plain double.

Passing the fraction rather than the path keeps ReleaseMemory pure with respect to settings. A test can hand it 0.1 directly, and the clamp to 0.1..0.9 lives only in the reader. The setting is still read afresh at every boost, as before. Callers need updating: the dialog passes g_settingsIniPath, and the fake, Wine and timing tests pass TestSettings(folder). The parameterised memory test should keep pinning down the clamping, including text that is not a number and "nan", both of which give 0.1.